A saved "AMS" reference trace is drawn in whatever unit it was kept in. When the live display plots in the other unit (native versus dBFS), the overlay and the difference view sit on the wrong axis and mislead. The reference should be converted into the live unit. When it cannot be converted, it should not be shown.

Today the intake class exposes only the plotted series through Plotted(). The display builds its live trace set from that and has no idea which "Window" the last analysis used. Converting an "AMS" reference between native and dBFS needs the dBFS factor, and that factor depends on the window and the point count. So the live set has to carry the window of the analysis that produced it, not the window currently in the settings. The user may have changed the window since that analysis, and then the wrong factor would be used.

I'll add an atomic int m_plottedWindow, starting at -1 for "not known yet", with a PlottedWindow() getter. The worker writes it from m_workPara.byWindow just before m_plotted.Publish(). An atomic fits because the display reads it from another thread. LiveTraces() then copies it into the set's window. Before the first analysis the value stays -1, so conversions are refused rather than guessed. A test should check that PlottedWindow() is -1 at first and equals the window of the analysed parameters after one block.